Two playback test fixtures, the cached-episode one and the caching-episode one, each repeat the same setup. Each skips when ffmpeg is missing, starts a loopback cache server rooted at home/documents/http, and points the app's loopback-port setting at that server. Each also carries its own ffmpeg-running helper and its own notion of a home/source directory. The duplication makes the two drift apart and makes a third such test costly to write. The shared setup should live in one place, and both tests should keep behaving exactly as they do now.

Today CachedEpisodePlaybackTest and CachingEpisodePlaybackTest both derive from DownloadEngineTest. In SetUp, each one does the following:
- skips via GTEST_SKIP when FfmpegTool::installed() is false
- sets the cache server's document root to home.documents() / "http" and asserts that it starts
- rebuilds the main NSBundle with AppSettings::kLoopbackPortKey set to cache.listeningPort(), so that local playlists name segments on that port

Both also define the same ffmpeg(arguments, output) wrapper over FfmpegTool::run, which logs to home.root() / "ffmpeg.log". The cached test keeps a `source` member at home.root() / "source". The caching test's makeSource builds that same path locally, creates the directory and returns it.

I'm pulling that common part into a CachedPlaybackTest base in CachedPlaybackFixture.h. It holds the skip, the cache server, the bundle port setting, the ffmpeg helper and the `source` path. The cached test keeps only its own extra piece, the origin server serving `source`. That server stays local because only this test needs it. The caching test's makeSource then returns nothing and writes into the inherited `source`.

The ordering in the derived SetUp needs care. The base may skip, or hit a fatal assertion on the cache start. So after calling CachedPlaybackTest::SetUp, the derived SetUp has to return when IsSkipped() or HasFatalFailure() is true, before it touches origin. makeSource no longer creates the directory itself, so the base probably has to make home/source, or ffmpeg must be able to write there. That needs checking in the new header. No new test is needed. The existing tests should still skip cleanly without ffmpeg, and still cache and play as before when it is present.